The Win32 settings window builds every control in one long switch on the control's id. Panel offsets, input wiring and per-control drawing are all tangled together in that one place. This makes it hard to keep in step with the Qt window, which builds the same shared control table.

The wanted outcome is a Win32 build driven by the table's description of each control's kind and look. Labels should size and place their text the way the table says.

Today BuildControls walks settings_window::Controls(). For each entry it works out the container by switching on entry.container, and takes the parent HWND from that container. It offsets the rect by the container's inset and makes the part through a local lambda. Then it switches on entry.id to do the specific work. GrowToText widens a label to fit its text, but it knows nothing of where the text sits inside the label. Each new control id needs another branch. Meanwhile the Qt side is moving to dispatch on spec.look.kind with MakeSurface, MakeLabel and similar, so I want the same shape on Win32.

My plan has three parts. First, I gather a control's parent, rectangle and container surface into one Placement, computed once per spec. Second, ContainerOf maps a Container to its SettingsPart. Third, AddPart replaces the lambda, and one Make function per kind replaces the id branches.

SettingsPart::SetTextStyle now takes a text area and stores it as margins. Because of that, GrowToText gives way to TextWidth, and the label can grow while keeping its margins. Colours come from the table's Colour values via ToColorRef. Tests should pin down three things: inset offsets apply only inside a container surface, labels keep their margins after growing, and the fire and music panels pick the right parent.